The SPK-backed ephemeris class gives tropical positions but cannot answer common astrological and almanac questions. It cannot give a sidereal longitude for a chosen ayanamsha mode, find the next time the Sun reaches a longitude or the Moon reaches an elongation, or compute Sun and Moon rise, set and transit for an observer. Users should get all of these from the ephemeris object itself.

Today the class exposes position queries, including a batch form that fills a span of doubles for many instants under one PositionOptions. Anything sidereal, any event search or any horizon timing has to be built by callers from raw positions. I want those as members of SpkEphemeris, all returning Result with EphemerisError. The sidereal query takes the tropical ecliptic-of-date longitude and subtracts the mode's ayanamsha. It only makes sense if the options ask for the ecliptic of date, so it must reject other frames. That is better than silently converting.

The longitude and elongation searches return TT instants strictly after `after`. Rise/set/transit is limited to the Sun and Moon and reports UT1 Julian days. It needs new RiseSetTransit and HorizonEvent structs in the types header. There, rise and set are optional and present together, for a body that never crosses the altitude. The next-event search skips events within one second of `after`, so repeated calls move forward. Tests should cover rejection of non-date frames and bodies other than the Sun and Moon. They should also check the never-crossing case at high latitude, that consecutive next_horizon_event calls advance, and that the search results land on the target angle.